The directory encoder always writes zero in the header's flags field, so a patch file that carries a signature block cannot announce it. Readers then treat the block as stray bytes after the payloads. Signed files need to set the signed flag so readers know the block is there.

Today EncodeDirectory writes the version, then a hard-coded 0 for the two flag bytes, then the directory size. The directory now carries a SignatureInfo, and the reader is moving from rejecting any nonzero flags to rejecting only flags outside kKnownFlags. It also stops placing payloads against the end of the file and uses a data end that may sit before a signature block. So the writer must set kFlagSigned exactly when directory.signature.present is true, and leave the field zero otherwise, so unsigned output keeps the bytes it has now. While in ByteWriter::Little I hand the byte loop to plumbing::AppendLittleEndian. That keeps encoding consistent with the shared helpers the reader and image code now use.

Whether the signature block is actually appended after the payloads is not decided here, and that writer path still needs a look. A test should round-trip a signed and an unsigned directory and check the flags bytes at kFlagsOffset. It should also check that the reader accepts both.